The status line should show a texture path or a hatch name only when the user actually picks one from the list. Today it can also show one without any choice. When hatched walls open the hatch panel with no tile chosen, and the hatch list merely gains keyboard focus, Qt makes its first tile the current one, and that tile's name lands in the status line as if the user had picked it. The texture list filled at start-up should not leave a path there either. Only a real user selection should change the status line.

The option bar's tests already check that the texture path and the hatch name reach the status line only after a user choice. For textures, the test sets the status line to "vorher", points texturverzeichnis at a temporary folder, calls refreshtexturen, and expects the status text to stay "vorher" while the first row becomes current. For hatches, the test drives the area group with hatched fill and then the selection group, and checks that the status text matches none of the items in schraffurlistbox. Neither test covers the hatch list gaining focus while the panel is open with no tile chosen.

The probable cause is how QListWidget behaves on focus. When the list receives a FocusIn event and has no current item, it makes its first item current. That emits the same current-item signals a user click does. If the handler behind schraffurlistbox treats any change of current item as a user choice, the first tile's name goes to the status line. Hatched walls, reached through Toolbutton76 and RadioButton6, show this case: the panel opens with nothing chosen, so the first focus picks a tile on its own. The fix belongs in the window code, not the tests. There the handler has to tell a user's selection from one Qt makes for itself. Those handlers and how they connect still need a look. I would rather key the status update to a genuine user action than block signals around every programmatic fill. Blocking around fills would not cover focus, because no code of ours sets the row in that case.

In the test, I reproduce the focus case directly. Sending a QFocusEvent with Qt::OtherFocusReason through QApplication::sendEvent is reliable. Giving the widget real focus depends on the window being active, which is fragile in offscreen test runs. Before sending the event I assert that the list is visible and has at least two entries, so the check is not empty. The repeated "no item text equals the status text" loop becomes a small lambda that takes a step label. A failure then shows whether it came from the focus step, the area step ("Flächen") or the selection step ("Bearbeiten"). The area step still opens the list anew with the standard hatch chosen, and that must not count as a user choice either.

For textures, the start-up fill is the edge case. Before the test rewires texturverzeichnis, the list has already been filled from the default texture folder. I check at the start of the test that no entry's text is in the status line. That means the liste pointer is fetched once at the top and checked for null there, instead of after refreshtexturen.

Separately, PutzeinstellungenUeberstehenDenNeustart dereferences CheckBox26 and FSpinEdit21 without any check. If an object name is missing, the test would crash instead of failing. I add ASSERT_NE guards for both so the failure is clean. Together these tests pin down three things: focus alone, filling the list at start-up, and a programmatic choice of the standard hatch must all leave the status line free of list entries.